The play datasets and the play store are reached through two global pointers, Data1 and Interface1, and ProgramWindows owns them as if they were windows. Because of this their lifetime is tied to the window set, and code cannot tell clearly whether the store exists. The goal is for the tables and the store to be made by the program entry, outside the windows. Any use before start-up should fail loudly, so tests and shutdown paths behave predictably.

Right now ProgramWindows builds data1(Data1) and interface1(Interface1) among its window holders. The constructor then wires the main window with watchPlayStore(*interface1.get()). Every data routine dereferences the raw globals, for example Data1->graphicTable or Interface1->nodrill(). MainWindow::FormCloseQuery guards with "if (!Data1)". That guard and these uses depend on the window set having made the pointers, and nothing stops a null dereference if the order is wrong. My plan is to make PlayStore a LiveInstance and replace the global with a Store() accessor that throws ProgramError when no live store exists. The tables get a Datasets() counterpart, which probably works the same way through PlayDatasets::live(). RunApplication then creates PlayDatasets and PlayStore as locals before ProgramWindows. Stack order guarantees they outlive the windows and are destroyed after them. ProgramWindows drops data1 and interface1, and watchPlayStore takes Store().

Because a Store() call throws when nothing is live, FormCloseQuery has to check PlayDatasets::live() rather than dereference anything. A close during teardown must still return early. Every Data1 and Interface1 user needs converting, including the fixtures that call FillPlayDataset, and any remaining references elsewhere still need a search. The ProgramEntry test must create PlayDatasets and PlayStore itself before ProgramWindows. It then emits wantedPlayDropped on the store directly and checks that SelectWantedPlay is cleared. The assertions about Data1 and Interface1 being non-null and Data1 resetting to null go away.